The identification debug lines print the face ID and the image file name raw. An ID or file name that holds a newline or another control character can split one debug line into several, or garble it, and that makes the log misleading. Wrap these names the way the user-facing messages already are, with control characters made visible, so each debug line stays one readable line.

In the identification code, apply_pose_limits already passes the image path through shown() when it puts the "Face not facing front or tilted" message on q_info_msg. The runtime::debug_line call just before it does not. It concatenates this_ref_id_str and fs::path(path).filename().string() raw into the rejection line. Two more debug lines take the ID raw: enrol_face_id's "Start processing face data for id …" and the progress line in take_id_creation_packet. Both the ID and the file name come from outside the program, so a newline in either one breaks a debug line in two. The embedding worker already uses runtime::shown for the image pathname in its new per-picture error, and its test expects a newline rendered as \x0A. I apply the same helper here rather than write a second escaping routine, so every line escapes text the same way.

The change is limited to those three debug_line calls. shown() is already usable in this file, as apply_pose_limits shows. Other raw uses of this_ref_id_str in debug or info lines in this file probably exist and still need a look. A test should feed an ID or file name containing a newline and check that the identification debug line comes out as one line with the escaped form. It should also check that an ordinary ID such as "anna" still reads unchanged, which depends on what shown() does with plain text.